Text shown to users is cleaned of control characters and escape sequences, but the bidirectional embedding, override and isolate marks still get through. On a terminal that renders both directions, one of these can reorder everything printed after it, the message's own words included. Such marks should be dropped too.

ShownText walks the input code point by code point. It skips escape and string sequences, drops anything below 0x20 and DEL (0x7f), and counts the remaining characters against max_characters before it adds an ellipsis. The bidi formatting characters are ordinary printable code points to this filter. The embeddings and overrides run from U+202A to U+202E and the isolates from U+2066 to U+2069, and all of them pass straight through. A terminal that honours them then rearranges what follows.

I'll add a small predicate in the anonymous namespace for those two ranges and put it into the same skip condition as the control characters. That way the dropped marks also don't count toward max_characters. A new branch elsewhere would risk counting them or slipping past the truncation logic.

I'm leaving U+200E/U+200F (LRM/RLM) and U+061C alone. They are marks, not embeddings or overrides, and the brief only covers the embedding, override and isolate ranges.

Tests should cover:
- each range end (U+202A, U+202E, U+2066, U+2069) being removed;
- the neighbours U+2029, U+202F, U+2065 and U+206A surviving;
- a stripped mark not using up the character budget before the ellipsis.